Some JSON list replies are already written once and kept while the list stays unchanged. Today every reply still copies that text into its own body before it is sent, so a large list that many clients fetch gets copied on each request. The HTTP/1 connection code should send such a kept body from where it lives, without a copy, and answer HEAD with the right length.

Right now write_reply has two paths. On HEAD it sends an empty_body response whose content_length is reply.body.size(). Otherwise it moves the body into a string_body response. Reply is gaining a shared_ptr to a kept string, with `body` left empty whenever it is set. The HEAD path therefore has to take its length from body_bytes(), or it would announce zero. For a shared body I add a third branch that uses span_body<const char> pointing into the shared string, with prepare_payload setting Content-Length. The span is only safe because `reply` is a parameter of the coroutine and keeps the shared_ptr alive until async_write completes. Copying into a string_body would be simpler, but that copy is exactly the cost to avoid.

The streamed-body branch probably stays ahead of these, so its order needs a check. Elsewhere the h2 session needs the same treatment, and Router::handle folds the shared body back into `body` for callers that read only that. Tests should cover a shared-body GET returning identical bytes and length, and a HEAD announcing the shared length with no body.